When the radar module's settings map changes which radar is chosen, or leaves none chosen, the recorded settings never pick it up. A record can therefore still show a radar image after the radar was cleared. Settings records should follow the current radar whichever way it is set.

Today createConnectionsOnSettingsChange hooks the radar settings model only through settingSaved, which goes to onRadarSettingSaved with a radar id, a setting enum and a value. A current radar that comes from the settings map does not produce settingSaved. The model announces it only with currentRadarIndexChanged, so the records keep the stale radar and radarImage stays true. I don't want a separate handler that duplicates the bookkeeping. Instead I connect currentRadarIndexChanged to a lambda that calls onRadarSettingSaved with radar id -1 and RadarCurrentId, passing the new index as the value. That way both paths update state and restart the change timer the same way. Using -1 assumes onRadarSettingSaved treats RadarCurrentId without needing a particular radar; I should confirm that.

The test extends TheRadarImageNeedsTheOverlayAndAChosenRadar. After the image is on, it sets a settings map with RadarCurrentId -1 and OverlayOn true. It then expects the change timer to be active and, once the timer fires, expects radarImage to be false. This pins down the case where the map leaves no radar chosen.